When saving a song fails, the message shown to the user is only the generic "Utaﾌｧｲﾙの保存に失敗しました。" and gives no clue why. The message should keep that first line and add, on a following line, the specific reason, so users and developers can see what went wrong.

Today a failed save surfaces one fixed sentence. The song file writer's lastError returns exactly that string, and the prompt shows it as is. So the fixture test that injects an AtomicFile fault checks for exact equality with it. Once the error carries a detail line, such as the list-size reason the SongFile tests now expect after kSaveFailed and a newline, that exact match would break. The detail a write fault produces is not something this test should fix.

So I loosen the assertion in FailedSaveKeepsTheSongModifiedAndTheFile. The prompt text must start with the generic sentence followed by a newline, and I test that with rfind at position 0 equal to 0. I stream the full text on failure so the reason is visible. The rest stays pinned: the song is still modified, exactly one prompt appears, and the file on disk keeps its old bytes. The matching SongFile test gets the same prefix check.